Headless tests run on a single default screen. That leaves no way to check what a student sees on the small screens they work on, 1024 x 768 and 1366 x 768, such as whether help windows and the calculator open beside the control that asked for them. Tests should be able to reproduce those screens.

Right now the test main only sets QT_QPA_PLATFORM to offscreen when the variable is empty. Then every test runs on that one screen. Meanwhile the designer is starting to open its auxiliary windows, like the field help, the windows shown before and after a right-click, and the calculator, next to the widget that asked for them. That behaviour only matters when the window sits on a small screen. So I want the headless platform to also offer the 1024 x 768 and 1366 x 768 screens. A helper in the test support code writes a screen description into a folder and returns the platform argument. The folder is a QTemporaryDir declared at the top of main so it lives as long as the application.

I apply this both when the variable is empty and when it is plain "offscreen". Someone who picked another platform, such as a real display, keeps it untouched. That is why the screen lookup is documented to return nullptr when a size is missing, and tests using it should probably skip in that case instead of failing. The first screen stays the platform's own 800 x 800, where windows open by default, so existing tests should see no change. A test should put the main window maximised on each small screen and check that the help and calculator windows open on that same screen, beside the requesting control.